Every program that takes a typed formula has to run the same steps itself, in a fixed order: the character-pair check, then upper-casing, then completing a leading minus. Each caller can get the order wrong or skip a step. A program should get the check result, the printed form and the evaluated form from one entry call.

Today the header asks each program to call checkCharacterPairs, then toUpperCase for the printed form, then completeLeadingMinus for the form evaluatePoint takes. prepareFormula in the program code does exactly this by hand, and the install check does the last two steps by hand as well. I am adding enterFormula to this file. It returns an EnteredFormula with a FormulaCheck outcome, the fault column, and the shown and evaluated strings. It uses the existing helpers, so the results stay the same. I keep fault ahead of unbalanced, because checkCharacterPairs reports unbalanced only when there is no fault. On an invalid formula I pass faultPosition on as faultColumn. On an unmatched one the column is 0 and both strings stay empty. The function stays noexcept, like the helpers it calls.

The public header then stops declaring PairCheck, toUpperCase and completeLeadingMinus. Probably they move into the new entry.h, which this file includes. I should look at whether anything else still reaches for them through formula.h. The program side can switch on the check and report UNMATCHED PARENTHESIS or INVALID EXPRESSION as it does now, then move the strings into ProgramFormula. A test should check that "-x^2+ln(x)" gives passed, shown "-X^2+LN(X)" and evaluated "0-X^2+LN(X)". It should also check that an unbalanced formula gives unmatched and a refused pair gives invalid with the right column, and that enterFormula is noexcept.